On a file system that stores no creation (birth) time, such as ext2 formatted with small inodes, the properties text for a file shows a creation date of 1970, the epoch. That is misleading, because the file was clearly not made in 1970. When the creation date is unknown, the properties should say it is missing, shown as "(null)" in the Created Date line. The modified date must still show normally. A test should pin this down on a real file system that lacks birth times.

FileProperties::getAllProperties builds the text block with lines like "Created Date        :" and "Modified Date       :". On a file system with no birth time the creation field probably reads as zero or as invalid. Formatting that value as a date gives midnight of 1 January 1970 instead of saying the date is unknown. The fix probably belongs where the birth time is read: treat an absent or invalid value as missing and print "(null)", the way other empty fields are likely already shown. I still need to check how missing values are rendered elsewhere in that code. Only the creation date should change, and the modified date must keep its real value.

To test this honestly I need a real file system without birth times, not a mock. I make a 4M image with truncate, format it with mkfs.ext2 using -I 128 so the inodes have no room for a creation time, loop-mount it under the test's temp path, and write a small file there with TreeBuilder::writeBytes. Many machines lack mkfs.ext2 or may not loop-mount, so each step goes through a small QProcess helper that checks for a normal exit with code 0. If a step fails, the test skips with a reason rather than failing, and it needs a new QProcess include.

The test reads the properties before unmounting, then always unmounts before any other checks so a failure does not leave a mount behind. It then checks four things: the write succeeded, the text contains "Created Date        : (null)", no "1970" appears anywhere, and the modified date is not "(null)". The full text goes into the failure message of the Created Date check so a wrong result is easy to read.